Pairing with a network terminal currently runs through code built into the program itself, which reads the link component's settings files directly. The link component should own pairing, just as it owns the link: the program should pair only by asking the component registered in components.ini. When that component is not registered, cannot be loaded, or offers no way to pair, the user should get a distinct result and a message saying what to fix. This matters so the program no longer carries pairing logic that belongs to the component.

Right now PairTerminal builds a list of settings files from ComponentFolder and the environment and calls PairWithTerminal directly, then maps the outcome. Paired maps to kOk, NotNetworkPort and BadCode map to the syntax error code, and everything else maps to kPortNotOpened. So the program links pairing code from the component's sources. The library loader already resolves KxCreateParlinkX2 and the optional OpenPortProblem and SessionState exports. I want pairing to be one more export, KxParlinkPair, reached through the same provider the exchange routines use.

The provider interface gets a Pair method. Its default answers ComponentCannotPair. The registry provider finds the component, loads the library and calls the export. Until now ResolveEntryPoints wrote the "it has no" message for a missing factory itself. That would wrongly flag a pairing-only call, so I add a loaded flag and let each caller name the symbol it actually needs. A library that fails to load keeps the loader's own reason. A loaded library without the export gets "<library>: it has no KxParlinkPair". An export that returns false gets a "made no result" message. PairThroughComponent picks the installed provider or a fresh registry one. PairTerminal then only forwards to it. PairingResultCode maps the two new results to kComponentNotRegistered and kComponentNotCreated.

The test should go through every path but an export that returns false. With no registry, the result is ComponentNotRegistered and the text mentions components.ini. The stub plugin gives the exact "has no KxParlinkPair" text. A missing library yields text that starts with its resolved path. The real link library should still report NotNetworkPort for COM1 before it looks at the code, and BadCode for a short code on a tcp port. No prompt messages should appear anywhere.